File reading and atomic writing report failure by throwing FileError. Every caller has to remember a try/catch, and a catch-all for std::exception mixes ordinary file failures with memory exhaustion. The ticket keeper relies on such catches in restore, in its check for changes made elsewhere, and in save. The file routines now return a result that carries a failure naming the file. The keeper should handle those results directly and keep its messages and behaviour as they are.

Today restore reads the ticket file inside a try block. It catches std::bad_alloc as "not enough memory" and any other std::exception as the problem text. changedElsewhere swallows every exception and returns nothing. save wraps writeFileAtomically in a try and turns the exception text into the problem. readFileBytes now returns Result<std::string> and writeFileAtomically returns Result<void>, so none of these catches would see a file failure any more. The read result would not even convert to a string. Each call site has to check the result itself.

In restore I keep the try block only for bad_alloc, since allocating a large buffer can still throw. The std::exception catch goes, and on success I move the value into kept_. On failure I set problem from withFullStop(read.error()) and fall through to the existing path that marks the file as not to be overwritten. In changedElsewhere I return the new contents only if the read succeeds and differs from kept_. A failed read quietly gives nullopt, as before, and the comment moves above the try because it now covers the result case too. I keep an empty std::exception catch for memory errors. save becomes an else-if chain after makeDataDirFor with no try at all, and it still sets failing_ and problem_ the same way. Callers elsewhere, such as the import dialog and KeepTicketsAtClose, also need updating. Tests should check that an unreadable or directory path in restore gives the file-naming message with a full stop, that a write failure sets failing_, and that changedElsewhere returns nullopt when the file cannot be read.